The command-line report printer can only print facing pages and script pages (facing-pages, facing-lined, lined-script, script) for a whole shoot day or for a single page. There is no way to print just the pages that one scene runs over. Passing --scene to these kinds is refused, and leaving out --day is an error. Users preparing material for one scene want to ask for that scene with --scene instead of --day and get only its pages, across any episode. An unknown scene should fail cleanly. Reports that have nothing to do with pages should still refuse --scene.

Right now `ReportArguments::checkOptions` demands --day for any kind with `Covers::Day`. It refuses --scene unless the kind covers a scene. `request` fills `sceneUUID` only for scene-covering kinds, and it resolves the day and unit whenever the kind covers a day. The page-based kinds are day-covering with `usesPage`. So a scene cannot reach them at all. The factory side is being taught to pick pages from `request.sceneUUID` through a new `scriptPagesOfScene` selection, so the argument layer has to let a scene through.

I key this on `kind.usesPage` and do not add a third coverage value. These kinds still cover a day by default, and --page and --day keep working as before. A scene is an alternative to the day, not a new kind of coverage. So --day stays required unless --scene is given on a page kind. --scene is allowed when the kind covers a scene or uses pages. --day and --unit stay tied to day coverage, so a page kind still accepts them.

In `request`, the day and unit block now runs only when --day is actually present. That block looks up a strip-board day and, without --episode, clears `episodeUUID`. With a scene alone there is no day to look up. The episode is left as `episodeUUID` returns it, and `sceneUUID` resolves against it. The script-page side ignores that episode for scene requests, because a scene is looked for across all current episodes. One edge case: both --day and --scene are given. Both get resolved, and the factory prefers the scene's pages. I still want to check how `sceneUUID` behaves when the episode is empty and the scene number doesn't exist. The intent is a runtime failure, not a usage error.

Tests should pin these cases. facing-lined with --scene prints pages. lined-script with --scene 999 fails with exit 1 and leaves no output. A non-page kind such as detailed-editor-log with --scene is still refused with exit 2. A page kind with neither --day nor --scene still fails with 2.